The main window's accessors for the check panel, the article and field list tabs and the settings pages have exactly the same names as the classes they return. Inside the window class, and wherever both are in play, the type name is hidden behind the function, and code like a variable of type FieldListTab set from a call to FieldListTab() reads confusingly. Accessor names should no longer clash with type names, while behaviour stays exactly as it is.

Today TfrmMain declares CheckPanel(), ArticleListTab(), FieldListTab() and SettingsPages(), each returning a pointer to the class of the same name. In C++, once a member function with a class's name is declared, that name refers to the function inside the class's scope. Any later use of the name as a type there then needs an elaborated specifier or qualification, and each new member that wants the type runs into this. Callers also end up writing things like FieldListTab* fields = m_window.FieldListTab(), which is legal but hard to read. I could rename the classes instead, but their names are used all over the panels, dialogs and tests. Renaming the four accessors touches far less, so I'll call them Checks(), ArticleTab(), FieldTab() and SettingsTab().

The bodies stay as they are: FieldTab() and SettingsTab() still call BuildPages() before returning, and ArticleTab() still returns m_articleTab directly. In the check panel I have to update the listChanged connection in the constructor, the lazy connection in runCheck, and the two branches of OpenPlace. The test helpers and the template-dialog, end-to-end and check-panel tests use these accessors too, so they need the same mechanical rename. Other callers probably exist and need a project-wide search. There is no new behaviour for a test to pin down. The existing tests should still pass after the rename, and a successful build will show that no call site was missed.